The program's sources are being sorted into folders by area (app, browser, dialogs, platform, widgets) and moved into the project's own namespace, but the entry point still includes headers by bare name. It also keeps a private helper that works out where the web engine and the clipboard keeper live, beside the program in a build or in the library folder once installed. That lookup should be shared and testable, not buried in the startup code, and startup should build cleanly against the new layout.

Right now the startup file includes every header but pinmark/config.h by its bare name and defines, in an anonymous namespace, a helperPaths function that takes only a helper's name. It reads QCoreApplication::applicationDirPath itself and returns two candidates. One is the program directory joined with the name. The other is QDir::cleanPath of the program directory, then "../", PINMARK_MODULE_DIR and the name. A small wrapper, webEngineModulePaths, feeds those candidates to DeferredBrowserHost. After exec the clipboard keeper's candidates go to keepClipboardAfterExit. Because the lookup is private to main and reads global application state, nothing can test it.

I will move the lookup into its own app header and have it take the program directory as an argument, so a test can pass any directory. In main I read applicationDirPath once into programDir, after the QApplication exists, and use it for both the web engine plugin ("pinmark-webengine") and the clipboard keeper ("pinmark-clipkeeper"). I drop the one-line webEngineModulePaths wrapper and call the shared function directly. QDir is no longer needed here. I could make the function take no argument and keep reading the global, but then a test would depend on where the test binary runs, which defeats the point.

The rest is mechanical. Includes gain folder prefixes, and a `using namespace Pinmark` keeps the unqualified names working. DeferredBrowserHost now loads a plugin through QPluginLoader, but it still takes a plain list of candidate paths, so its call in main only changes which function supplies the list. A test should check that the moved function, given a program directory, returns the beside-the-program path first and then the folded install path, with the ".." resolved.